Every token kind is spelled out in several places that must agree: the lexer's numbered TokenKind enum, a set of parser token codes, and a hand-written table in the lexer-to-parser bridge that pairs them. Adding or renaming a token means editing all of them in step, and the bridge's codes can drift from what the generated grammar actually expects. I want one list of token kinds to drive both the lexer enum and the bridge's mapping, with the bridge returning the grammar's own token codes. The existing kind numbers must not change.

Right now yylex converts most lexer Tokens into a parser code through kCodeOfKind. That table is built at compile time from kKindCodes, a literal list of TokenKind and PTOK_ pairs. Two static_asserts guard it: one checks that every kind except TOKEN_ERROR is mapped, and one compares the list's length against TOKEN_KIND_COUNT - 1 to catch duplicate entries. The TokenKind enum sets each value by hand, and TOKEN_KIND_COUNT is a hand-kept 87. So one token lives in three places, plus wherever the PTOK_ codes are defined, and those codes only match the grammar if someone keeps them matched.

The fix I want is one X-macro list of kinds, in a new token_kinds.h, where each entry has two fields: the lexer kind name and the grammar token name. The lexer header expands it into the TokenKind enum and counts the entries to get TOKEN_KIND_COUNT. The bridge expands it straight into a flat kCodeOfKind array of TOK_ values taken from the generated grammar.tab.h. I considered keeping the pair list and only moving it to TOK_ names, but then the list would still be maintained by hand next to the enum. With one list the entries cannot fall out of order or appear twice, which is why the duplicate-length check can go. The second field is needed because names do not always match: TOKEN_UNKNOWN goes to UNKNOWN_VALUE.

Two kinds need care. TOKEN_ERROR has no grammar token, so its entry names YYUNDEF. TOKEN_EOF has to be the end-of-input code, YYEOF. I will replace both old asserts with one constexpr check: YYUNDEF appears exactly at TOKEN_ERROR and nowhere else, and TOKEN_EOF maps to TOK_YYEOF. That keeps the old guarantee that every real kind has a grammar token, and adds the EOF rule. The explicit TOKEN_EOF and TOKEN_ERROR cases in yylex stay as they are, so the TOKEN_ERROR table entry is never returned.

The enum values become positional, so the list order must match the old numbering exactly, with EOF at 0 and ERROR last. The lexer tests pin each kind to its number, so a reordered entry will fail there, and a comment next to the count should say so. The bridge tests expect a plain 0 at the end of input, so TOK_YYEOF should be 0. That is probably true of the generated header, and I will confirm it.

Other places need updating too. Every PTOK_ return in this file becomes its TOK_ form: PTOK_END_OF_INPUT becomes TOK_YYEOF in lexical_error, at end of input, and on string-decoding failure; PTOK_NUMBER and PTOK_STRING become TOK_NUMBER and TOK_STRING. The bridge test files use PTOK_ names throughout and need the same rename. Wherever ParserTokenCode and the PTOK_ codes are defined probably becomes dead and should go, once I check nothing else uses it. With build_code_table gone, this file may no longer need std::array, so its includes deserve a look.

For tests, the renamed bridge tests should keep passing with the same token sequences. In particular, `unknown` must still arrive as TOK_UNKNOWN_VALUE, and the end of input must still be 0. The fuzz test's allowed code range, 258 to 344 except 342 and 343, should hold without change. If it does, the grammar's numbering agrees with what the bridge returned before.